When a talker falls silent long enough to be forgotten, or is pushed out of a full list, and then speaks again from the same spot, they come back with a fresh id. Anyone labelling speakers sees one person split into several ids. A talker who returns to where they were within a recent window should get their old id back.

Right now `forget_silent` drops tracks that have been unheard for longer than `forget_s`. `maybe_give_birth` evicts the oldest track when the list is full. Nothing is kept about either of them. Every non-steady birth, and every steady track that turns out to be a talker, takes `next_id_++`. So a person who pauses past the memory and speaks again looks new. I'll keep a short list of places, each holding an id, an angle and the frame it was left. Any track that had a real id adds its place when it is forgotten for silence or evicted. Both id-granting paths go through one helper, which takes the nearest place within `kRecallDeg` and removes it from the list. If no place is that close, it falls back to `next_id_++`. Places older than `remember_s` expire.

There is one edge case. A newcomer that inherits an id may turn out to be room ringing, heard fewer than `kConfirmFrames` times within `kConfirmS`. In that case it has to hand the place back untouched rather than re-remember itself. That is why the track keeps the place it took. Tests should check several things: a talker who is forgotten and then speaks again within a few degrees gets the same id, and one speaking farther away or after the place has expired gets a new one. An echo that takes an id returns the place. Two candidate places resolve to the nearest. Tracks with no id never leave a place behind.